The scenes now describe each frame as layers, and a renderer draws those layers, instead of drawing straight to the window. The test bench for scenes still drives the old direct-drawing path. Tests need the bench to render through the new layer pipeline. They also need to choose whether hidden quads are skipped or drawn whole, so that both ways of drawing can be checked. The pictogram track is renamed to pictogramIndex.

SceneBench::open currently wires the bench's track values into show.tracks and sets the hidden tracks to -5. Among those is the pictogram selector, still under its old name pictogramPictogram. drawFrame only calls renderFrame with the window, the frame state and the show. Show now carries more than before: a pointer to the texture store, the image sizes and a layer list. The bench has to point show.textures at view.store. It should also reserve frameMostLayers in the layer list, probably so drawing a frame does not reallocate. Before each frame it calls noteImageSizes, because images are added through addImage after open. Sizes noted once at open would go stale.

drawFrame gains a LayerDrawing parameter that it passes to renderFrame. The capture tool uses the same choice to compare SkipHidden with EveryQuadWhole. Whether the header gives it a SkipHidden default still needs a look. Tests should pin down that a frame drawn both ways produces the same picture. They should also check that the pictogram tests still see the rename.